The sound-number table and its file lookup sit inside the UI sound-effects class. This ties pure game rules to Qt widgets and the raw ini-path helpers. The numbers and their files should live with the other rules code, so tests and non-UI code can use them without the UI class.

Right now SoundEffects holds the Number enum (Dice through Pop, plus Waiting = 100), a static fileOf, and an anonymous table of eight wave names. It also hard-codes "doink.wav" and "Beep.wav" for the refused click and the page beep. None of that needs a QLabel or a sound device, but anything that wants to ask which file number 104 plays has to include the UI class. I'm moving the numbers, the table, the two fixed names and fileOf into a rules header under a sound namespace. SoundEffects then calls sound::fileOf and compares against sound::Waiting. At the same time, the switch is read and written through the program's TarnIni object instead of GetINI/SetINI on a path string, so the constructor takes TarnIni&.

The sounds test has to include the new header and call sound::fileOf. It also moves to the TestProgram support header. The test should still pin down the mapping: 8 and 108 give pop.wav with the wait only on 108, and 104 gives Yahoo2.wav and becomes the current name. An unknown number like 9 gives an empty name, so the last file chosen plays again. Other callers of SoundEffects::fileOf or the enum probably need a look too.